Opening a folder or library window, from the window commands, user commands and the folder context menu, does nothing yet, and users want these windows. When a restored docking pane cannot create its clipart's window, a clipart the pane found must survive.

When `CDVDockingPane::DoPropExchange` restores a pane, it either finds an existing clipart or makes one, and `made` tells which. If there is no site, or `Create` on the clipart's window fails, it logs a warning and returns FALSE. Before returning, it deletes the clipart when it was found (`!made`) and is not an application clipart. With folder and library cliparts now opened from the documents menu and user commands, a found clipart is held by whoever registered it. Deleting it here would leave that holder with a dangling pointer. The add-on exception only covered one such holder.

I would rather stop deleting found cliparts altogether than add more exceptions. Only the pane fails, and the clipart stays with its owner. The header for the documents-menu clipart is included because the pane probably finds or makes those cliparts through it. I still need to check that a clipart the pane made itself is released on this path. A test should make window creation fail for a found documents clipart and check that it is still there afterwards.